When tarvo runs without a display and a SIGTERM or SIGINT arrives after the backup has finished and been logged, it still says "stopped by …" and ends with the stop's exit code. A stop that comes once all the work is done should change nothing. The program should end with the run's real outcome (0, or 3 if some files failed) and print no stop message.

In run_without_display, after the form's first activation returns, the code checks stop_signal first. If a signal was seen, it prints the "stopped by … after copying …" line and returns. Only after that, and after the last_error check, does it look at window.close_requests() to return 0 or 3 from copy_failures. The run itself calls request_close after the pass is logged and destination.end_run(). So a signal that lands in that window is reported as a stop, even though nothing was cut. The fix is to move the close_requests check ahead of the signal check. A run that reached its own close request has earned its outcome. Filtering on the signal's timing some other way would only copy that meaning more awkwardly.

One thing needs a look: a last_error that shows up after the close request would now be skipped too. That fits "whatever came after." The GUI path has the same flaw in TForm1::finish_run, where close_after_stop_ forces exit code 1. It needs a matching guard so a person's close after the work keeps 0 or 3 and skips the failure box. Tests should hold the run at a "logged" hook point, then send SIGTERM or SIGINT, or close the window. They should expect exit 0, empty stderr, and exactly one pass entry in the log.